Relation-UDF resolution runs for every query of a statement, and it plans the relation actions of the block (or of every branch of a set operation) even when the policy store holds no relation-UDF policy at all. In that case that planning cannot produce anything to wrap or refuse, so it only costs time. The fast path should be skipped cheaply when no such policy exists. The set-operation refusal also needs to be callable on a single query body, so that the walk can check branches it hands to branch rewriters, whose stores may differ.

Today apply_query_relation_resolution handles a set-operation body inline. It collects the SELECT blocks reachable through branches with collect_branch_blocks and runs plan_relation_actions on each one. If any plan has predicates, it fails with "relation UDF resolution requires a SELECT query body". A plain SELECT body goes on to be planned and wrapped. None of this looks at whether the store has any relation-UDF policy, so every query of every statement pays for planning even when no plan can hold a predicate.

I'll add an early return at the top: if policy_store_.relation_udf_count() is zero, return ok_status(). I'm assuming a zero count means no plan can carry a relation predicate. That assumption is worth confirming against plan_relation_actions, since the early return would also skip any planning error that call could raise. The branch refusal moves into its own member, refuse_relation_resolution_in_branches, which takes an AstQueryBody. The walk needs to ask it per branch, against the branch rewriter's store, and a branch view can make a policy apply that the statement's store does not. The member keeps the same error and the same "refuse rather than drop" behaviour. It does not consult the count itself, so a caller on a rewriter whose store has policies still gets the check. The header needs the new declaration, and the query walk should probably call it for branches.

Tests should pin down three things. With no relation-UDF policy, a UNION whose branches would otherwise plan must pass unchanged. With a policy on a branch's table, the same unsupported-statement error must still come back. When a branch is handed to a branch rewriter whose store has the policy, that branch must be refused even though the statement's store lacks the policy.